The records window's top line says how many runs still wait for the shared server. It says nothing about unit tests still queued for the events broker, so an operator cannot see a backlog of live events. When any are waiting, the line should show their count.

Today setWaiting builds the source label from the store's location, the count of runs waiting for the shared server (when waiting_ is not negative), and the server status text when it is not ok. It keeps waiting_ and server_ as members. Events arrive on a separate signal, which carries only a count, so they need their own setter and a member eventsWaiting_ that starts at -1, meaning no events broker. My plan is for setEventsWaiting to store the count and then call setWaiting(waiting_, server_) again. That way the text is composed in one place. The alternative is appending to the label on its own, and that would be lost on the next upload update.

I append the events part only when the count is above zero. Zero and -1 therefore add nothing, which matches "shown when any do". It needs a new short RecordText string, and the caller needs wiring to the eventsProgress signal. A test should check that the text appears for a positive count, is absent for 0 and -1, and survives a later setWaiting call.